Downloading an update with many small files is slow. The client asks the update service for one file, waits for the whole answer, and only then asks for the next. Every file therefore pays a full round trip of idle time. Services that answer requests in order can accept several download requests ahead of time, and the client should use that. It should keep requests queued within a bounded depth and byte budget, and still report each file's success or failure to the caller in the usual order. Older services must keep working one request at a time.

Right now downloadFile tells the receiver to expect the item and sends a single FileDownload packet. It then waits for that one transfer and calls stopExpecting whatever the outcome. On failure it abandons the connection so late bytes never reach a retry. Nothing is requested until the previous file finishes, so small files are bound by latency. The caller already goes through the files in a known order. If the client knows that order through a run-level plan, it can send requests ahead and let the service's in-order answers arrive back to back.

I keep the per-file downloadFile API and add a window over the planned list. With a depth above one, downloadFile finds the item's index. If that index is already behind the head, the file arrived while nobody waited, and it returns true at once. Its completion signal fired when it arrived. If the item is the head and its request is already in flight, I skip receiver.expect, because the receiver already expects it from when the window advanced. Then I send whatever the window lets me fill. If the item is not at the head but other requests are in flight, the caller jumped ahead, and the stream belongs to other files. Abandoning the connection is the only clean answer there. I also stop calling stopExpecting on success for pipelined files, because the receiver has already moved on to the next file. A single-file request never gets pipelined, and keeping one request at a time as the default path means old services behave exactly as before.

Errors are the tricky part. An ErrorReply or a broken transfer can belong to a file that nobody is waiting for yet. In that case I store it as deferredError and abandon the stream, since nothing after it can be matched. When that file's turn comes, downloadFile reports the stored error, clears it, logs it and emits sigFileDownloadError, without touching the network. Disconnects and dropConnection must reset the window, and beginRun must abandon any in-flight requests from an earlier run. I also track waitingIndex so the dispatcher can tell whether an error belongs to the file being waited on.

The test should run a scripted in-order server with a short delay per request and a run of eight files. It should check that the peak number of unanswered requests per connection matches the depth, and that depth one never goes above one. It should also refuse one file inside the window and check that the right download reports "服务器返回错误", that reconnecting resumes, and that every file's content and completion still arrive.